In the IMC Parser, the member `m_first_waiting_end` is misleading. It does not hold the end of the first waiting candidate, since the waiting list is ordered by start. It holds the smallest end among all waiting candidates. The name should say that, so anyone reading `resolveWaiting` understands the early-return check correctly. Behaviour must not change.

`noteWaitingChanged` walks every entry in `m_waiting`, takes the minimum of `candidate.end`, and starts from UINT64_MAX when the list is empty. `resolveWaiting` returns false early when that value is greater than `streamEnd()`, which means no waiting candidate can be complete yet. The header comment says the candidates are kept "by start". A reader could therefore take "first" to mean the first element's end. That would be wrong: a later-starting candidate can end earlier. The value really is the earliest end, so I am renaming it to `m_earliest_waiting_end`. I am not adding a comment next to the old name, because the name is what readers see at each use.

The rename has to cover the declaration and its UINT64_MAX default in the class header, the copy constructor's initializer, the guard in `resolveWaiting`, and both assignments in `noteWaitingChanged`. Nothing else about behaviour moves. Existing parser tests should still pass without edits. It is worth having one test, if none exists yet, with two waiting candidates where the later-starting one ends first, checking that it resolves once the stream reaches its end.